Every operation that seals a value for the bank (the card number when validating a card, as well as the OTP, credentials and card details elsewhere) repeats the same sealing call and hand-written "could not be sealed for the bank" error. The copies could drift apart in wording or error code. One shared behaviour should apply everywhere, naming the value but never including it.

Today validateCardCall calls detail::sealForBank with the card number, call.bankKi, call.publicKey and call.txnId, and gets back something optional-like. On failure it builds its own clientError with ClientErrorCode::invalidKey and a message naming "the card number". The same block sits almost word for word in the OTP, credential and register-card paths. The only things that vary are the value sealed and the noun. I am moving this into a templated helper in the shared steps header, next to postAndDecode. It reads bankKi, publicKey and txnId from the call, returns a Result<std::string>, and builds the error text from the `what` argument. That way callers keep the value out of the message.

Here the call site becomes sealedForBank(call, cardNumber, "the card number"). It passes the error straight through, and the payload takes std::move(cardNum).value() instead of dereferencing an optional. With that, this file no longer needs the translator/seal include. The other operations have to change the same way, and a few also take the session-key request helper. A test should check that a bad bank key still yields invalidKey with the message "the card number could not be sealed for the bank: the bank key cannot be used" and no digits from the card.